When two takes differ a lot in length (for example 10 frames against 40 on one time line), the coarsest level of the multiscale DTW finds no path. The slope constraint cannot bridge that ratio, so alignment fails even though the band holds every cell. The coarsest level should still produce a path in such cases rather than giving up.

At the coarsest level, multiscaleDtw builds a band with coarseBand and options with coarseOptions. It then runs windowedDtw with slopeConstrained set. With 10 rows against 40, the constrained step pattern cannot reach the far corner, so windowedDtw returns an empty path and the whole alignment fails there. The band is wide (bandSec 10.0) and endFreeFrames is 0, so the band is not the cause. The step pattern is. My fix is to retry the coarse level with slopeConstrained turned off when the constrained attempt comes back empty. Steps of any length can then cover the ratio. I do not want to widen the band or relax the end freedom, because neither would help here. I also want the constrained path to stay the first choice, so ordinary takes are unaffected.

The test should pin down three things. The constrained call is empty. The unconstrained call is not empty. multiscaleDtw returns exactly the unconstrained result, which means the retry reuses the same band and options apart from the flag. If the unconstrained attempt also fails, the failure should still surface as an empty path, which the analyze-level test with a NaN step penalty probably relies on.